A phone portrait pair taken through to a dense export can be saved as a project, but reopening that project should bring back the same dense surface: the 3D pane in dense-mesh mode should show as many faces as before saving, and the freshly opened document should not be marked modified. Older project files that end before the focal-length data must still open. Loading code needs a clear signal of whether that focal data was actually present in a file.

Today SerializeFocalRecord handles both directions of the archive. When storing, it writes nothing if no focal length is known, which keeps such files unchanged. When loading from an archive that ends before the record, as with an older file, it quietly resets the cameras' m_focal to empty and sets the pair's second focal source back to kMeasured. The caller gets no indication of whether a record was read or whether those defaults were filled in. That is probably a poor base for whatever the document reads next, and the reopened dense surface is the case I want to get right.

I'll split the function into WriteFocalRecord and ReadFocalRecord, with ReadFocalRecord returning whether a record was present. Keeping a single function and having callers check Remaining() around it would leave the knowledge of the record's boundaries in two places. The document's load path, and any other callers, have to move to the two new names. Where the old in-function reset for older files was relied on, that handling probably has to move to the caller, so it needs a check.

The unit test pins down four things. Writing with nothing known still leaves the buffer empty. A full round trip restores exif_px, model, entered_px and the second focal source. After the read, Remaining() is 0. ReadFocalRecord returns false on an empty archive. The walkthrough test covers the behaviour end to end: save as, start a new document, reopen from the recent-file entry, switch to the dense mesh, compare the face count with the polygon count from before saving, and confirm the document is not modified.